Clicking the help button on the main window does nothing visible when no program on the machine can open the bundled help file. On a machine without a usable browser or file association, the user is left with no guide and no hint of what went wrong. Make the help button tell the user when the guide could not be opened, and give them the full path to the help file so they can open it in a browser themselves. Opening a copied template should keep working as it does today.

Today the default environment's openDocument hands the path to QDesktopServices::openUrl and ignores the result. btn_helpClick calls it with resourceFolder plus kHelpFile and returns, so a failure is silent. The callback's signature has no way to report failure, which is why the window can't react. I'm widening openDocument to take a `failed` callback, and the header comment says it returns at once and may call `failed` later. That lets the desktop side use whatever asynchronous mechanism is needed. I'm moving that into a DesktopOpener unit with an OpenWithDesktop function, so QDesktopServices leaves this file.

Because `failed` can fire after the click handler has finished, and even after the window is gone, the lambda can't capture `this` raw. It captures a QPointer<TmainForm> and checks it before calling dialogs_->Warning. I compute the help path once and capture it by value for the same reason. If no openDocument is set at all, I call `failed` directly, since the user still gets no guide in that case. Btn_DirClick, which opens a copied template, passes nullptr: this task doesn't ask for a warning there, so its behaviour stays as it is.

The test fixture's fake openDocument needs the new signature. It also needs an openFails switch that invokes `failed` synchronously. A new test clicks btn_help with openFails set. It pins that the path was requested exactly once and that exactly one warning appears, with the message and the full help path. The existing help test should still see no dialogs on success.